A test fixture floats a toolbar by dragging its handle with synthetic mouse events, and that drag sequence is written inline right there. Other shell tests probably need to float a toolbar too. Floating a toolbar should work from one place that every test can use, so each test does not carry its own copy of the drag.

Right now a protected helper in this fixture floats a toolbar by hand. It builds a QStyleOptionToolBar marked Movable and horizontal, asks the style for the SE_ToolBarHandle rectangle and takes its centre. It presses there, moves down in ten steps of 40 pixels, releases 400 pixels below the handle, then processes events. Before all that, an early branch calls processEvents and returns. This is detailed, style-dependent work, and it does not belong in one test file when other tests may want to float a toolbar the same way.

I'm moving that drag into a shared test helper, test::FloatToolBar, declared in tests/shell/FloatToolBar.h, and calling it with the bar. The QStyleOptionToolBar include goes away here because this file no longer uses it. The early-return branch stays as it is. What the helper does inside still needs a look. At the least it must keep the same result, so the existing tests that float a bar still see it floating. A test that checks the bar ends up floating after the call would pin that down.